The test support code repeats itself. The browser test fixture and the settings-folder test each carry their own logic for setting an environment variable and putting it back afterwards. The fixture also has its own copies of "make folder / write file / make symlink, creating parents". The fixture's file writer quietly ignores write failures, while the temp-dir writer throws. This logic should be shared, so fixtures and tests behave the same way and report failures the same way.

Today BrowserWorld keeps two vectors: savedEnv_ for prior values and unsetEnv_ for names that were absent. Its private setEnv fills them, and the destructor replays them before it resets the drive sources. The settings test has a separate EnvVar class that can also unset a variable when given nullopt. makeDir, makeFile and makeLink are defined out of line, and makeFile duplicates what TempDir::write does internally. makeFile does not check the stream, so a failed write passes silently. I will move the path helpers into the temp-dir support as free functions (makeDirAt, writeFileAt, makeLinkAt), have TempDir::write call writeFileAt, and turn BrowserWorld's members into inline forwards. File-writing failures then throw in both places.

For the environment, I will add a ScopedEnv with a set() that takes a value or nullopt. BrowserWorld holds it as env_ and the settings test uses it in place of EnvVar. I still need to check that restoring stays correct when the same name is set twice. Since env_ is a member, it now restores after SetDriveSources runs rather than before, which is probably harmless. A test should pin down that a variable which was absent is unset again, that a prior value comes back, and that a failed write throws.